When an incremental ("changes") build finds nothing added, replaced or deleted, it still runs the bounded merge on the index. That is wasted work, and it rewrites the index file for no reason. When nothing changed, the build should leave the file as it was, apart from index_info, and still match what a full build produces.

Right now the apply path always calls Finish with kBoundedMerge. Finish commits, shows the merge status, runs that merge through Long, then sets kSettledMerging and readies the file for read-only readers. The merge runs even when m_added, m_replaced and m_deleted are all zero, so a no-op rebuild still churns the index. I could skip Finish entirely in the no-change case, but then I would lose the commit, the kSettledMerging tuning and the preparation for read-only readers. Those still have to happen, and index_info probably still gets written. So instead I let Finish take a null merge and skip only that one statement. The caller passes nullptr when the sum of the three counters is zero. I also update the comment on Finish to say that a null merge means no merge.

The test for applying changes should have one round that makes no edit at all. Making its first round Edit(0) does that, and the test then checks that this build still matches a full build.